Long runs use a lot of memory. The report window and the command-line tool keep one full result row per document until the run ends. For the command-line tool this is while its PDF waits to be made. Each row carries every field of the result, so memory grows steadily with the number of documents, and very large batches suffer.

The held rows should take much less room. Their changes should be dropped in one consistent place rather than at each caller. What the user sees must not change: the report table, the PDF planning and saving, the PDF summary line and the exit status.

Today ReportWindow keeps its pending rows in m_pending, and ReportModel keeps them in rows. The batch observer holds its own in m_held. All of these are a QList<DocumentResult>. ReportWindow::addDocument and the observer each copy the incoming result and then clear pair.changes by hand. That is the same trimming done in two places, and it only removes the changes. Every other string and list in the row is still stored as a full DocumentResult, so the memory cost still grows with the run.

I want one container, DocumentRows, used wherever rows are held. It should do the trimming itself on append and keep the rows in a more compact form. Because of that, at() hands back a DocumentResult by value instead of a reference. So ReportModel::data, ReportWindow::document() and the loop in makePdfs must take copies, and document() changes its declared return type in the header. Hot readers should not rebuild whole rows. For these I give the container narrow accessors: outcome(i) and output(i) for planPdfs and for choosing the first row with an output in endReport, and setPdf for applyPdfResults. planPdfs should only ask for the output once it knows the row was written. pdfSummary can count states in a single pass. The std::none_of in runBatch becomes a plain loop, since iterating the container probably yields values rather than giving full standard iterators.

savePdfs still copies the rows, fills in the PDF outcomes and hands them back through setReport. That path must keep working with the new type. Tests should check four things. A row read back with at() matches what was appended, except that it has no changes. setPdf is visible on the next read. planPdfs skips rows that were not written or whose output file is gone. pdfSummary gives the same counts as before, including for an empty list.